When the child language server sends a request whose "method" is not a string, for example {"id":"s7","method":42}, it gets no answer. Such a request should get a -32600 invalid-request error under its own id, so the child never waits on a reply that will not come.

Today, classification of incoming messages probably treats anything with an id but no string method as a response. The classification test expects {"id":1,"method":2} to come out as "response". For the child's requests, that means the message goes to whatever matches responses to our outstanding requests and is silently dropped. The child keeps waiting. I want a separate invalid kind that still carries the id. A message that actually has a result or an error stays a response, even if it has an odd method field. The id can be a string, a number, an array or some other value, and each must be echoed back unchanged.

In the hostile-child end-to-end test, I add {"id":"s7","method":42} to the child's burst of nonsense requests. I assert that answered("s7") has code -32600, next to the existing answers for 102 to 104. The relayed configuration answer for 105 still has to arrive, which shows the bad request delays nothing. The editor-side refusal and the classification cases are covered in their own tests.